Lesson pages written as row lists cannot say "put this under the ratio I drew three rows ago". Authors have to stop the row list, copy the whole page state into a local, run a single row, and then resume. The ratio-value page does this, and it is verbose and easy to get wrong. Rows also cannot be drawn as boxed cells, cannot wait for two keys, and cannot be drawn without shifting where the next `after`/`same` row lands. I want a row list to express all of this inline, so that pages stay declarative data.

Today runRow resolves a row's x and y against only two references. An After x means page.endX plus a value, and a Plus y means page.rowY plus a value. It then draws bare text through drawFormulaAt and always overwrites endX and rowY with where that text ended. The only extra behaviour is an optional single any-key wait. So the page has exactly one moving reference point. The ratio-value page needs the end and row of two earlier ratios, so it snapshots the whole Page into mark1 and mark2 between separate runRow calls. That is why the row list gets broken apart.

I want rows to carry everything beyond their text in one value, Then. It holds the wait, an optional mark number, an aside flag and a RowBox describing a cell. A Then that can be built from a bare Wait keeps the common `key` case unchanged. Descriptions combine with operator|, where the right side wins for any wait, mark and box it sets, and aside is or-ed. A row can therefore say mark(1) | key. The Page keeps an array of Places in marks, each holding x, endX and y. X gains MarkStart and MarkEnd kinds, and Y gains a Mark kind, each carrying a mark index. resolveX and resolveY switch on the kind and look marks up through markOf. I prefer this to letting authors keep handles to Page copies, which is the pattern the code suggests today. Copies capture far more state than needed, and they force the row list to be interrupted.

Bounds need care. markOf accepts 1 up to but not including kMarks and throws EngineError with kSubscriptOutOfRange otherwise. That also makes 0 invalid, and 0 conveniently means "no mark" in Then. I call markOf before storing a mark too, so that an out-of-range mark on a row fails instead of writing past the array. A mark that is referenced before it has been set just yields whatever the Page's marks were initialised to. How Page initialises marks still needs a look.

For cells, drawRow takes over the drawing. With no box it calls drawFormulaAt as before and returns the start x, the end, and e.textY. With a box it loads the engine's text position, box size, line and fill colours, text colour and workText. It then calls drawBoxedFormula or drawBoxAroundFormula and reports e.textX as the end. That means `after` becomes the box's right edge, which I still need to confirm for both routines. An aside row skips updating endX and rowY but still records its mark. TwoKeys prompts twice. Any other non-None wait prompts once.

Elsewhere, practiceLoop's per-row wait override must write into rows[i].then.wait. The header needs the new X, Y, RowBox and Then types and notation helpers. The ratio-value page collapses back into one runRows list using mark(1), mark(2), afterMark and markY. The other row-list pages probably need checking for places that still read `.wait` on a row. drawStrokes is a small helper I am adding beside drawLabelledBox: it sets the pen width once and draws each stroke as a line.

Tests should pin several behaviours. afterMark(n, d) and markY(n, d) must resolve to the stored endX plus d and y plus d. atMark must use the start x. An aside row must leave the next `after` row where the previous row ended. A mark of 0 must store nothing, while kMarks or a negative index must throw. operator| must let the right side's wait and box override and must or the aside flags. TwoKeys must produce exactly two prompts. Finally, the rewritten ratio page should place its values where the old snapshot code did.